When a write through AtomicFile is killed partway, the temporary file it was filling stays behind next to the target, and these leftovers pile up in the folder. A killed write should leave no debris. The old target should still stay intact, and leftovers from earlier killed writes should get cleaned up.

Right now AtomicFile writes the bytes into a named temporary file beside the target, kept in temp_, and only later swaps it over the target. If the process dies before the swap or before discard() runs, nothing removes that named file. My plan is to open the temporary file with O_TMPFILE in the target's folder, so it has no name until it is linked in place of the target. A crash then leaves nothing behind. Some file systems refuse O_TMPFILE, so I still need a fallback: a short hidden name. Those named leftovers are what a later write should sweep up.

temp_ can now be legitimately empty while the file is unnamed, and I'll note that on the member. The code that commits and discards must branch on this. An unnamed file gets linked through the fd. It needs nothing unlinked on failure, just closing the fd. Keeping the mode, following symlinks and refusing non-regular targets should stay as they are. The sweep needs a look of its own: it should remove only files matching our hidden pattern, and never touch a stale file that another live writer is still using. Tests should check these things:
- a write killed mid-way leaves the old target and no stray files;
- the fallback path still replaces the target correctly;
- a planted leftover with the hidden name is removed on the next write.